The options view and the code that applies option changes each work out separately what a print job will actually get from a queue, and they disagree. A change can therefore read as applied while jobs still print with something else. This happens when cupsd keeps a stored media-default or print-quality-default, takes sides and output-bin from the PPD, or libcups leaves a grey colour choice in place. I want one shared answer to "what does the next job get", used both when showing a queue's values and when applying changes, so that a change reads applied exactly when jobs receive it.

Today `OptionState::queueValue` answers the question in two ways. For a key that names a PPD option, it calls `jobChoice`. That function starts from the option's `defaultChoice`. For the colour option, it swaps to a grey or non-grey choice when `print-color-mode-default` says "monochrome" or "color" and the default disagrees. When `JobDefaults::installableConflict` rules the default out, it falls back to a "None", "Off" or "False" choice. Otherwise it joins every raw value of the attribute that `QueueSnapshot::jobAttribute` picks, separated by commas. The grey test is a local `isGrey` helper. The applier has its own copy of the same word list under the name `isGreyChoice`, and it keeps its own notion of what a job ends up with.

That split is the cause. Each side carries a partial model of cupsd and libcups, and they drift apart. The applier needs to know the stored `-default` a job inherits, the PPD choice an IPP value maps to, and the IPP value a choice maps back to. The view knows only part of that. So the whole model goes into one resolver built from a `QueueSnapshot`, which holds its attributes and its PPD pointer. `OptionState` asks it through `ippValue(key)` and `ppdValue(option)`. The applier uses `governedOption`, `jobDefault`, `choiceFor` and `ippValueFor` to add the extra changes jobs need. One option was to keep the logic in `OptionState` and have the applier call into it, but `OptionState` is a view over user overrides and lpoptions. The cupsd and libcups rules fit better in a small type that is only about jobs. `isGrey` becomes a static member, so `overrideAgrees` and the applier share one definition.

In `OptionState`, `jobChoice` keeps its signature so callers stay untouched, but it no longer uses its PPD parameter. It resolves through the snapshot's own PPD instead. I still need to check that `this->ppd()` and `snapshot.ppd` always refer to the same file. If they can differ, the option passed in and the PPD the resolver consults would not match. `queueValue` keeps looking up the PPD option first. Only the non-PPD path moves to `ippValue`. That path must keep the comma-joining of multi-valued attributes and choose the same duplicate `jobAttribute` did; the resolver's `storedDefault` compares the first and last copy of a `-default`, and that behaviour has to line up. The local `isGrey` goes away, and the resolver header comes in.

Edge cases: a PPD option with no default must still give nothing. A colour mode other than "monochrome" or "color" must leave the default alone. A queue without a PPD must not crash in `governedOption`. Choices must match without regard to case and punctuation, because cupsd writes "bin-1" for "Bin1". A "Custom" choice never appears in the supported list.

Tests should compare what the view reports and what the applier writes against what cupsd actually hands a filter for a job with no options of its own. The fields are media, sides, print-color-mode, output-bin and print-quality, with print-quality given as a number. They should also compare against the choice libcups marks for the next job. Randomised sequences of changes over several PPDs would probably catch the drift that motivated this better than hand-picked cases.